Check tables can be read from TOML, but a program cannot hand one back as text, or as JSON, and later solve it. We need a table written out as TOML to read back and solve to exactly the same value and the same number of steps. Empty or truncated TOML must keep raising the usual check error. Separately, chart-work questions need to ask for an arrival clock time given a departure (`ask = "arrival"`, `depart = "23:30"`). A run that passes midnight must key to the next day's time (0時30分), not fault.

`CheckTable::fromToml` already parses a table and `solve` returns a `Solution` with `value` and `steps`. I want tables to travel as text: a table should write itself back out with something like `toToml`, and `fromToml` of that text must give the same solution. Every field has to survive the trip, including inline arrays of tables such as `legs` and mixed arrays like `start = [30, 0.0, 135, 0.0]`. I'll write floats so they parse back to the same double, because the test compares `value` with exact equality, not a tolerance. A JSON form is useful to the same callers, and at minimum it must contain a `"legs"` key. A malformed input such as `kind = ` has to keep raising `CheckError` rather than a raw parser exception, and I'll probably need to check that the wrapping really happens.

For the voyage work, `ask = "time"` gives only an elapsed duration. A question that states a departure, 23時30分, and lists clock-time choices needs a new ask, `"arrival"`, with a `depart` time. The answer is the departure plus the solved duration, taken modulo 24 hours, so a one-hour leg from 23:30 yields 0:30. The choices are then minutes after midnight (10, 30, 50, 70), not elapsed minutes (40 through 100). I'll have to see how the key check compares choices to the key and checks the spacing, since the wrap must not produce a false "closer to the key" or spacing fault.

The tests should pin down three things. The TOML round trip must give an identical value and step count. The JSON must include legs. Bad TOML must throw. Finally, the overnight variant, with its question, choices and check table changed together, must report no faults at all.